When two frames are merged, the delivered main frame should keep the zeroed rows below its image, just as a single decode does. Today those rows are not reliably zero after a merge, because the second frame's data ends up in them. Anything reading past the last image row, such as filters or later stages that count on the padding, then sees stray pixels. A merged frame should look like any other delivered frame below its image. The arena-size check must also ask for the room a merge really needs, so a too-small arena still fails before anything is written.

At present a merge decodes the main frame at the start of the arena and puts the second frame at arena plus layout.frameBytes, which is right where the main frame's zeroed rows begin. The scratch area for the merge map then starts at secondMemory plus layout.frameBytes, so the second frame's own zeroed rows fall under the map. The size check follows the same packing. For merges, needed is the larger of frameBytes plus zeroedBytes and two frames' bytes plus the map plus one share per thread. The net effect is that after blending, the rows below the delivered frame hold second-frame pixels rather than zeros.

I want each frame to own its full span, the image and its zeroed rows, which the layout already measures as layout.zeroedBytes. The test treats FrameArenaBytes(w, h) as enough for a plain decode, which fits. So the second frame starts at arena plus layout.zeroedBytes, and the scratch for Combine starts one more zeroedBytes behind it. I could instead zero the main frame's padding again after the merge. That would leave the second frame's zeroed rows overlapping the map, and it would hide the overlap rather than remove it. Giving each frame its whole span is simpler and matches how a single decode is laid out.

With two full spans, the merge needs 2 × zeroedBytes plus mapBytes plus threads × share, where share is zero unless UsesMinNoise(mode). Since each span probably already includes the frame, this sum is at least as large as the single-frame term, so I can drop the max. The header comment on the arena layout and the comment at the top of this file both need to say that the second frame lies behind the main frame's zeroed rows.

Tests should check that after every merge mode, rows h through h + kExtraRows − 1 of the delivered frame are zero across the full width. The arena-size cases should move to the new boundary. For the HDR mode, exactly 2 × zeroed + mapBytes should decode and one byte less should fail. For the noise-weighted modes, the limit is that sum plus two shares of MinNoiseShareBytes() + 256, with the same one-byte-short case failing without writing anything.